Several text helpers used for log lines and meter replies have edge cases nobody has written down. Four-digit and scientific formatting at exact powers of ten, and when a mantissa rounds up to ten, need checking. So does reading a leading number: blanks, signs, a half-written exponent, overflow, underflow and either decimal separator. The OVER reply and splitting a reply at its first blank are also unchecked. I want these behaviours fixed in unit tests so that a later change to the formatting or parsing cannot silently alter what gets logged or how readings are read.

The existing table test for FormatFourDigits and FormatScientific already covers values that round across a decade, such as 9.9996 giving "10.000" and 99.999 giving "100.00". It has no exact powers of ten for the four-digit form, like 10, 100, 1000 or -10, where the digit pattern comes straight from the magnitude. It also never makes the scientific form round its mantissa up to ten. I want 0.00999999 to come out as "1.00 E-02" and 99999 as "1.00 E+05", not a mantissa of "10.00" with the old exponent. I will add these to the same table and reword its comment to say that a mantissa rounding to ten moves on to the next decade. If the formatter gets any of them wrong today, the fix belongs with these cases.

TryParseNumber gets its own table. It holds text, separator and expected value, and each case runs inside a SeparatorScope. I start the output at 99 and require that the call fails exactly when 99 is expected, with the value left at 99. This works as a sentinel only because no successful case parses to 99. The cases fix the rule of reading the longest leading number. Leading spaces and a tab are skipped, and "+7" and "-.5" are accepted. "1.2.3" stops at 1.2. An exponent with no digits, as in "1.5E" or "2E-x", is dropped rather than failing. Text with no number at all, such as "", "-" or "e5", succeeds with 0. I also include a full log line with a tab inside, so only the first field is read.

The range limits matter most. Underflow ("1e-999") succeeds with 0. Overflow fails and keeps the old value, whether from a large exponent, its negative, an absurdly long exponent, or a plain run of 400 zeros after a 1. For separators, "1,5" under "." reads only 1. Under ",", "1,5E-3" reads 0.0015, and "2.25" still reads 2.25, so the period stays accepted when the comma is in force.

For ParseReading I check that " OVER \r" gives a value IsOverrange accepts, and that a padded " 1.234E-3 " reads 0.001234. The overrange mark is a single-precision value held in a double. I pin both sides of it: 3.4028230607370965E+38 is the mark, and the largest single, 3.4028235E+38, is not. That stops anyone from replacing the test with a comparison against the float maximum.

SplitAtFirstSpace returns two strings, so I write each case as one "text|first|rest" string and split it on '|'. That needs QStringList. Leading blanks are skipped. The first part keeps its trailing blank, so "  1.2E-3 4.5E-3" splits into "1.2E-3 " and "4.5E-3", and "a b c" gives "a " and "b c". When there is no blank after a token, or the text is all blanks or empty, both parts are "N", the same marker the meter uses for a missing channel. Comparing the joined "first|rest" against the expected pair gives one readable failure message per case.

I do not need to change the helpers' signatures. I will follow the table-driven style the other test files use, with each value streamed into the failure message so that a failing case names its input.